The internal-points tests carry a Dirichlet test on the quadratic field x² − y² + z over an 8-element cube, with fixed error limits. It should be dropped while the solver's headers and tests are reorganized. The remaining internal-points tests must still build and pass.

The DirichletQuadraticField test builds fx::cube(8) and calls GEOM. It sets every element to KODE 0 with VBC taken from u = x² − y² + z at the nodes XC. It then asks errors() for the potential and gradient misfit against the exact gradient (2x, −2y, 1), requiring eu < 5e-4 and eg < 5e-3. Those two limits hold for one mesh and one quadrature. The unit-cube test just above does not use limits like that. It asserts that the error shrinks, eg8 < 0.6 * eg4, which I judge the more robust statement of accuracy. The symmetry test after it checks relations that hold term by term. So I am removing the quadratic test outright rather than loosening its tolerances.

The same reorganization drops the Infsym image-order test, and the influence tests now include solver/reference.hpp and call reference:: in place of ref::. Nothing else should depend on the removed test. I still need to confirm that errors() and fx::cube keep a user in this file, so no unused helper is left behind. The remaining Intpts tests still have to compile against the split headers and pass unchanged.